In the report template manager, users cannot reach the editor for user-defined data sets ("Nutzerdefinierte Datensätze"). Authorised staff should be able to open it from the manager window, except for invoice templates. The saved sets should then become available to reports, so custom data can be maintained where templates are managed.

Right now the template manager dialog's bottom row offers Neu, Bearbeiten, Umbenennen, Duplizieren, Löschen, Vorschau, plus the hidden Import and Export buttons. Nothing there opens the user data set editor. I plan to add a bDatensaetze button to that row. It is hidden when the manager's art() is kArtRechnung. It is disabled, with a German tooltip explaining why, when mayEditDataSets() is false. Clicking it opens TFUserDataSets over handler() and calculator1(). I guard against a missing calculator and re-check the right inside the click handler. Only after an Accepted result do I call refreshCalculators(), so that reports pick up the new sets. A cancelled editor then leaves the calculators as they are.

The editor also needs a validation step before it stores anything. That check is FastReportUserDataSet::validate: every caption must be non-empty after trimming and unique case-insensitively among the rows and against the catalogue, the source must be known, and check() must accept the fragments. In the GUI test I want to pin down that clicking bDatensaetze shows a modal titled "Nutzerdefinierte Datensätze". The header member and includes change to match.